When a session ends, it must be able to cut short a request that its experiment downloader is waiting on before the session joins its own experiment task. Today the only way to interrupt the downloader is to destroy it. The session cannot destroy the downloader while a job is still running on it, so a slow server can stall shutdown.

Today the destructor of CExperimentDownloader does all of the interruption inline. It cancels m_stop, stops m_wait, and takes and releases m_mutex so that no waiter misses the wake-up. It then calls notify_all on m_probed and joins m_workerThread and m_probeThread. The session now owns the downloader, and it runs jobs on its own experiment task. At session end it has to wake whatever the downloader is blocked on, then join its task, and only after that destroy the downloader. That ordering needs the interrupt step to be callable on its own.

So I am moving the signalling sequence into a public cancel() and leaving the joins in the destructor, which calls cancel() first. I am not folding the joins into cancel(), because the session may call it from a different thread than the one that destroys the downloader. cancel() should also be harmless to call twice, since the destructor calls it again after the session has already done so. That likely holds if m_stop.cancel() and m_wait->stop() are idempotent, but it still needs a look. The header needs a cancel() declaration. A test should block a job on a stalled request, call cancel() from another thread, and check that the job returns promptly and that destruction afterwards still joins cleanly.